When an element whose text was read trimmed, because white space was ignored where it sat, is moved into content that keeps its white space, writing the document back copies that text's original source bytes, spacing included. Inside preserved content every character counts, so the written text no longer matches what the tree holds. Reading the output again gives a different tree. Moved-in text should be written as the tree holds it. Untouched text elsewhere should still keep its source bytes.

In XMLKeptSourceWriter, when a text child has a known place in the source (place.start >= 0), it takes that place and copies the bytes between start and end verbatim. That is right for a text read as-is. For a text read trimmed, though, c.Text differs from those bytes. Copying them is harmless where white space is ignored. Once the node has been moved under xml:space="preserve", those same bytes become significant content, and the written text no longer matches the tree. The cause is the unconditional Copy.

I would keep the byte copy as the default and deviate only when it matters. That means the containing content is being written whole (f.readWhole), the child reports ReadTrimmed(), and its source slice actually differs from c.Text.View(). In that case I append c.Text instead. A text whose trimmed value happens to equal its bytes still copies, so exact source stays exact. Trimmed texts that stay outside preserved content also keep their original layout. Rewriting every trimmed text from the tree would lose that layout for no reason.

For the test, I extend the `with` helper in PreservedContentHoldsExactlyTheTreesTexts so r carries an `<n>  spaced  </n>` sibling after t by default. Every existing case then also checks that an untouched n is written with its bytes. The new case removes n from r and appends it to t, passing "\n" or "\n  \n" as what follows t. The expected outputs for the two keepWhite settings differ, both in n's inner spacing and in the white space left in r. The test pins down that the moved text matches the tree after reparsing and that no surrounding white space is lost or doubled.